In a bill's header, when I type something into a look-up field that matches no row, the picker opens. I close it with Enter and the header moves on to the next look-up field, such as the storage after the supplier, or the in-storage after the out-storage on a transfer. When the bill window comes back, that field should show its code selected, just as when I reach it by keys, so that typing replaces the code. Today it does not behave like a field entered by keys. What I type there does not cleanly replace the old value, so the bill can end up with a storage other than the one I meant.

Today `TMyEdit::focusInEvent` treats any focus-in with `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason` as "back from the picker or a message box" and skips its entering step, the one that shows the code and selects it. That is right for a field that had the focus when the picker opened. It is wrong for a field that only got the focus while the window was away. After Enter closes the picker, the header moves the focus on to the next field. When the bill's window becomes active again, that field gets an ActiveWindowFocusReason focus-in, is taken for a field being returned to, and stays as it was, probably still showing the row's name. Typing then does not simply replace the code.

The reason alone cannot tell these two cases apart. What is needed is whether this field held the focus when the window lost it and still holds it when the window returns. I track that in the field itself: on losing the focus to another window or a pop-up, it marks itself as away and watches the window's `focusObjectChanged`. If anything else becomes the window's focus object meanwhile, the mark clears. Only a field still marked counts as returning; every other field enters as if reached by keys. The watch holds a connection to the window handle, and the window's focus changes while its widgets are being destroyed, so the field needs a destructor that disconnects. A small unit test should pin this down: a field loses the focus to another window, and its window is then destroyed. I will also document the behaviour in the class comment in the header.

The test in the bill window suite drives this end to end for two kinds: a purchase (picker on EditPartner, moving on to EditStorage) and a transfer (EditStorageOut moving on to EditStorageIn). It first gives the moved-to field K1 through its own picker. Then it types into the picked field a text that names no row, using `insert` the way an input method delivers it, and presses Enter. It expects no dialog left pending and the picked field's hint to be the taken code. Back at the window, the moved-to field must have the focus, with text K1 and all of it selected. Typing K2 and Enter must give hint K2 and show 二号库. Last, it presses Enter until the grid has the focus, types G1 into a line, and checks through each kind's own accessor that the bill's header code is K2. This matters because the screen and the bill's data could disagree.

Both existing header tests and the new one open a window, show it and press Alt+A. I pull that into a `newBill` helper taking the factory, so the loops read the same and the new test does not copy them a third time.

The new test ends by answering the pending message and pressing Alt+C while focus and window activation may be uneven. The header's key filter should probably press a button's mnemonic even when the window's shortcuts did not take it, so that Alt and a letter is never typed into a field. That belongs in `THeaderFields::Filter` and still needs a check there.

Edge cases I keep in mind: a message box over a field that had the focus must still change nothing when it closes. A field whose window has no handle yet must not be marked away. The picker's own Enter must not leave a second dialog open.